The lights fuzzer takes the first input byte to pick one of its four harness kinds. Every run spreads its effort over all four, and none can be run alone. A way is needed to keep a whole fuzzing run on one kind, set from the environment, so each kind can get a dedicated run and its own corpus.

RunLightsInput turns away inputs shorter than 4 bytes, sets the log threshold and the kTM hooks, and slices off the first two bytes. It then switches on data[0] % 4 to choose one of four cases, and RunRgb is probably one of them. Because the choice comes from the data, the fuzzer mutates across all four kinds at once. There is no way to aim it at one. I plan to read FUZZ_LIGHTS_KIND once in LLVMFuzzerInitialize and store the result in a file-scope gKind, which defaults to -1. The switch then uses gKind when it is set and falls back to data[0] % 4 when it is not. Reading the variable once at startup is cheaper than calling getenv on every input, and it leaves the input layout alone. The first byte is still used up, so existing corpora still parse the same way.

I accept only a single digit from '0' to '3' followed by the end of the string. Anything else, such as "4", "12" or an empty string, leaves the default in place and does not crash. The initializer sits inside the non-replay block, so replay builds keep picking the kind from the data. getenv probably needs <cstdlib>, which I still need to check. A test should show that an unset or invalid variable keeps the current dispatch, and that each of 0 to 3 always reaches its matching case whatever the first byte is.